The relative response of a vented box with leakage losses disagrees with Small's published vented-box function. The loss term in the C coefficient uses h/(QL·Qts) where Small uses h/QL, so any finite QL gives a slightly wrong curve. The response should match Small's function, with or without leakage, and the tests should stop treating the mismatch as intended behaviour.

Right now EnclosureResponse::level for a PortedBox builds C as h²/Qts + h/(QL·Qts). That looks like the h/(QL·Qts) term in B copied across, but in Small's 1973 leakage circuit the loss enters C as h/QL. The same circuit gives h/(QL·Qts) in B and h/QL in C. The tests already carry this gap on purpose. In splIsTheRelativeResponseAboveTheBaffleLevel, the leaky vented analysis is kept out of the SPL-minus-baffle-equals-response check. It is only compared with smallVentedLevel, and there is also an assertion that Response and Small's level differ by more than 0.1 somewhere on the grid. That assertion codifies the bug. The fix is a single change to C, with the comment updated to name the leakage losses and where the term comes from.

Once C carries h/QL, the leaky box behaves like the others. I'll add it to the analyses array, so Spl minus the baffle level must equal Response for all four enclosures. I'll keep the SPL-versus-smallVentedLevel check within 0.01 by reusing analyses[3] rather than building a second analysis, and I'll drop the largestLossTerm assertion. The lossless box (QL = 0 here, probably meaning "no leakage") is unaffected. Other tests that hard-code values for leaky vented responses may still need a look.